Every time a settings object is constructed, the validation and initialisation code builds fresh Python string objects for the allowed choices ('mindlin', 'kirchhoff', 'direct', 'iterative') and for the empty string passed to the base initializer, then throws them away. That is wasted allocation on a path that runs often. These fixed strings should be created once and reused, with user-visible behaviour and error messages left exactly as they are.

Right now `one_of` takes two C strings, wraps each in a new `PyUnicode_FromString` held by a `Ref`, compares the value against them with `equals`, and releases them again. `settings_init` also builds a new empty string each call just to pass it, together with the integer 1, to `super_init`. Nothing about these strings varies from call to call, so the per-call allocation buys nothing. The code already appears to have an `id<"...">()` helper that hands back a cached interned string, so I change `one_of` to take `PyObject*` for the two choices and have `solver_check` pass `id<"mindlin">()`, `id<"kirchhoff">()`, `id<"direct">()` and `id<"iterative">()`. In `settings_init` I use `id<"">()` in place of the empty string.

The cached objects are borrowed, so there is no `Ref` and no decref. I still need to handle a failed first creation. `one_of` returns -1 if either pointer is null, and `settings_init` checks `id<"">()` along with `one`. I should confirm that `id` sets a Python exception when it fails and caches successes only. The falsy early return comes before the null check, so an empty or None setting is still accepted, although `solver_check` fetches the cached strings before `one_of` runs. Tests should pin down that both valid choices pass for each setting, that an invalid value raises ValueError with the same message, that falsy values are still accepted, and that repeated construction does not leak references.